A menu control can be given a background pattern pixmap, but line painting ignores it. The resting caption area of a line should be tiled with that pattern. The line picture column and the checkbox area must keep their own drawing. This lets menus carry textured backgrounds without hiding icons or checks.

Today the picture-through-effects table in the MenuLines tests covers tinting and the one-pixel strip, which draws no picture. Nothing covers a pattern. I want the painter of a resting, non-highlighted line to fill only the caption region with the control's pattern pixmap, tiled from the left edge of that region at C + P. The picture column just before it, at C + P - 1, and the check area at the origin keep their normal pixels. Tiling is anchored to the caption rectangle rather than to the whole line. So with a two-pixel pattern, the first caption column gets the first tile pixel, the next column gets the second, and the bottom-right column at W - 2 comes out as the first colour again.

I add a case that sets a 2×1 RGB32 pattern through setPattern on CZuMenuExCtrl. The case is not highlighted, and it checks the tile alignment and both boundaries. setPattern and the painting path probably need to be added or wired up in the control itself. I also need to confirm that highlighted lines still draw their highlight instead of the pattern.